The root search's evaluation noise comes from the C library's global srand/rand state. That makes a think's result depend on process-wide state that several engines share. Engines should be able to think at once on different threads and still give reproducible, seedable results. The existing seed-based tests and benchmarks must keep their expectations.

Right now the test for equal root moves seeds the noise with std::srand(seed) before gote_node, and the root benchmark calls std::srand(1). The root noise therefore lives in the C library's global generator. If two Engines think on separate threads, they draw from one shared stream and disturb each other. That breaks the promise that Engines share nothing. So I am giving each Engine its own generator state, as a random_data plus a 128-byte state buffer, with a per-engine seeding entry point. engine_init also seeds it with 1 by default.

I am not going with a different PRNG such as std::mt19937. The seed-dependent test cases filter seeds by which noise values come out, and they expect a particular first-generated winner. Those expectations only hold if the sequence matches what srand and rand give for the same seed, so the per-engine generator must reproduce that sequence exactly. The test should keep checking result_move and ply_best[0] per seed, now seeded through seed_noise. The include also moves from mate/book.h to book/book.h, following the book's relocation.